The Wine test suite for trx has nothing on two situations that real users hit. The first is an older output file that is read-only. It should be reported with the "Cannot write file" message, and the file and the folder should stay as they were. The second is source names long enough that the ".bas" output name takes the full 255-character name limit. Those should convert normally. Both need coverage so regressions show up when trx runs under Wine.

The Wine test file currently stops at the attribute-mask tests. The native suite is gaining a section on hostile conditions such as permissions, limits and long names, and the processing code now opens the source through a source-file helper and writes through a pending-output step that takes the source's permissions. I want the Wine side to pin down the two cases that apply there. For the read-only case I write prog.bas.bas, clear every write bit with fs::permissions, and take a Listing() first. The run must give exactly CannotWriteText("prog.bas.bas"), and afterwards the old content and the folder listing must be unchanged. The listing check catches a temporary file left beside the output when the final replace fails.

For long names I use 247 'a' characters plus ".bas" as the source. That makes the output name exactly 255 characters, the most a name may have. The run should give no messages and produce kFbMixed. I test at the limit itself rather than over it, because the exact over-limit behaviour under Wine probably needs a separate look.